Today the tool keeps its live settings in two places: a plain settings struct with one field per text value, and a separate in-memory options object that holds other values such as BAKInt and the check-box switches. Start-up has to be handed both, and tests must know which value lives where. On top of that, every registry-related test keeps its own copy of the key file's header line and its own file-reading helper. I want one place that holds every live setting, reached the same way for each one, and the shared test helpers defined once. The corrupted-key start-up test should keep checking the same outcomes.

The start-up test feeds a damaged key file to the load and checks that the tool still runs on the defaults. Right now it builds a Settings and a MemoryOptions, calls InitApp with both, and then checks the result in two places. It reads GrundGeb, FreiVol, AbTag and ReadIfInt as fields of Settings. It gets BAKInt through options.text(TextSetting::BAKInt) and Titlebar and Autostart through options.isChecked. It also expects AdapChoice to be empty, because the adapter is only chosen against the interface table afterwards. So the test has to know which of two live copies owns each value, and so does every caller of InitApp.

The settings header is becoming the single live home: one declared Setting per value under Key, and a Settings object that holds the stored text of each, starting at the defaults. InitApp then needs only the settings, the registry and the message boxes. In this test I create no MemoryOptions, call InitApp(settings, app, boxes), and read every value the same way: settings[Key::GrundGeb], settings[Key::BAKInt], settings[Key::AdapChoice] for texts, and settings.isOn(Key::Titlebar) and isOn(Key::Autostart) for switches. I could keep a thin options object in the test that mirrors the settings, but that keeps the split I am removing and would hide any drift between the two. The TextSetting and Switch enums stay, now mapping to settings through settingOf for the Options window, so the test doesn't need them.

The second change is housekeeping that this test shares with the registry test and the adapter-choice test. Each of them defines the same header text, "Windows Registry Editor Version 5.00" plus the Pegelwart key line, and the same readAll helper. I move both into a shared support header. The header constant gets a clearer name, kKeyHead, because each test file builds on it. The local noise helper stays here, since only this test uses it. kDefaults, the byte image a first start writes, is now built on the shared header.

One edge case matters: the shared header has to match byte for byte what the registry writes when it creates the key. The registry test compares the freshly created file against this constant, so any drift would show there. Every data row here that glues values or noise onto the header should produce the same bytes as before. That covers "cut inside a value", "cut inside the header", "noise after a sound start", "unclosed continuation" and "hex type beyond 32 bits". The rows that never touch the header, such as the zero-length file, NUL bytes, plain noise, directory and named pipe, do not change.

What the test should still pin down is unchanged in meaning. Whatever the load found, the live values are the defaults: "0,00", "0", "1.", "500", BAKInt "10", Titlebar on, Autostart off, and AdapChoice empty. For the repairable file cases no message box appears and the key ends up as kDefaults. The directory and fifo cases are not repaired, and their separate branch should go on checking that. No assertion should get weaker just because values are now read through keys.

Beyond this file, the other tests that built MemoryOptions or used per-field members need the same move. The adapter-choice test drops its recorded reactions and calls InitApp and then the adapter choice. The remaining callers of InitApp in the application probably still need a look.